Several places each hand-roll their own "read the number at the start of this text" parser, with atoi-like blanks, sign and saturation rules. One works on wide strings, one on narrow strings, and the copies can drift apart. I want one shared, tested way to read such numbers in both string types, keeping today's behaviour exactly. I also want a shared way to percent-encode bytes for URLs.

Today the game-parameter parser has LeadingInt over a wchar_t pointer and the update code has VersionPart over a std::string. Both skip " " and "\t" through "\r", take an optional sign and read digits. Both return INT_MAX or INT_MIN once the value passes INT_MAX. They are the same logic twice. Other callers probably want slight variants: only space and tab as blanks, 0 instead of saturation when out of range, or a long long result. So I am declaring one function for std::string and one for std::wstring, sharing a template, and passing a small rules struct rather than writing several near-identical helpers. I am also adding a percent encoder next to UrlDecode, with space going to "%20" or "+". Whether existing hand-written encoders should switch to it still needs a look.

The scanner stops counting digits once the value exceeds the limit, either INT_MAX or 10^17 for the long range. That way the accumulator can never overflow, and clamping happens afterwards. Then "-2147483648" still yields INT_MIN and longer runs saturate as before. The game-id caller must pass a substring instead of a pointer, and VersionPart's caller switches over.

Tests should cover:
- INT_MAX and INT_MIN boundaries and values past them, for each range
- blanks, "\v", signs with no digits, and empty text
- wide and narrow input
- upper-case hex for high bytes, and "~-._" kept as-is